Two things in the piecewise text reading break badly today. If a file changes between its two readings, a piece that is no longer valid UTF-8 can come through as invalid text. Asking TextLines for a line already let go via KeepFrom runs past the pieces kept. Both should fail or recover in a defined way, and the header should say so.

TextFilePieces reads the file twice. The first pass decides whether it is valid UTF-8. On the second pass, Next only decodes when form_ is CodePage, so every other piece is passed on untouched on the strength of that first check. If the file is rewritten in between, bytes such as a lone 0xE9 or 0xFF come out as invalid UTF-8. I'll check each non-code-page piece with IsValidUtf8 and run DecodeUtf8Lenient on it when it fails. A valid piece stays as it is, so the usual case only costs the check. I won't re-run the whole form detection mid-stream, because earlier pieces have already been handed out. The test should open the same file and rewrite it after the constructor, then check that the joined text is valid UTF-8 and that each bad byte has become U+FFFD.

In TextLines::operator[], the walk back from pieces_.rbegin() has no bound. For a line before every kept piece it runs off the end, which is undefined behaviour. I'll stop at rend() and throw std::out_of_range, and note both behaviours in the header comments.